Only the verification mode honours the one-run-at-a-time rule for an installation, and it does so through its own reader lock on a lock file in the config folder. A conversion, whether unattended or from the wizard, takes no lock at all, so two runs can work on the same installation at once. I want every run to take the installation lock: conversions hold it exclusively and verifications share it. A refused run should exit with 2, name the folder that is busy, and leave the holder's files, log and backups untouched.

The verify test simulates a run that is already going. It opens the lock file in the config folder with ::open, takes an exclusive flock on it, expects RunVerify to return 2 with the folder in err, and closes the descriptor. It then takes a shared flock on a second descriptor and expects verify to return 1. That hard-codes the file name and the flock protocol. Once the verify code goes through platform::InstallationLock, by way of progress::LockInstallation with Mode::Shared, the test should use the same type. Otherwise it only passes while both sides happen to pick the same file and the same kind of lock.

So the test acquires InstallationLock::TryAcquire on the config folder in Mode::Exclusive inside a scope and asserts Held(). It checks the exit code 2 and that the folder's path appears in err, which should still hold because the busy text from InstallationBusyText probably names the folder. That needs a look. The scope ends, so the exclusive lock is released through RAII. The test then takes a Mode::Shared lock, asserts Held(), and expects 1. The fcntl and sys/file includes go, and platform/InstallationLock.h comes in.

The test should pin down two things. An exclusive holder refuses verify and the error names the folder. A shared holder does not block it. It also depends on TryAcquire in the same process conflicting with the lock that verify takes. If the lock is per-process rather than per-descriptor, the exclusive case would not refuse. That is worth confirming in InstallationLock's implementation.